Two integration test files each carry their own private copy of the helper that calls an object's vtable slot with the documented signature. These copies can drift apart. The tests should share a single definition so every slot-level test calls objects the same way.

Today this test file defines CallSlot in its anonymous namespace. It is a variadic template that reads the object's vtable, casts the slot to an STDMETHODCALLTYPE function returning HRESULT, and calls it with the object pointer first. A sibling integration test has the same template word for word, with only a comment added. Two copies mean a fix to one, for example to the calling convention or the return type, would silently miss the other. The helpers here also differ only in minor ways, such as CallAddRef.

I am moving CallSlot into a shared header under tests/integration/support. It goes in the pelmora::test namespace, next to the other support code. This file then brings in only that name with a using-declaration, and CallAddRef stays local because only this file uses it. The other test already imports pelmora::test wholesale, so it simply drops its copy. The tests that already exercise slots through CallSlot should keep passing unchanged. They pin down that the shared version calls the same slot with the same arguments.